During a run, the window's two progress indicators (the run progress bar and the percentage gauge) cost the window more to update than its log does. Each visible step makes the bar repaint on the spot, and with frequent reports this eats into the short per-turn budget the window's event loop has for showing a run. The bars should keep showing the same values and percentage text, but updating them should no longer stall the window during a run.

Right now showRunProgress sets the range on ProgressBar2 and then calls setValue. showGauge calls setValue and then setFormat on Gauge1. A QProgressBar repaints itself right away whenever a visible step changes. For the gauge that can mean two repaints per report, one for the value and one for the text. Reports arrive often during a run, so these immediate repaints pile up inside the turns that are meant to stay brief. I want each bar change to become a scheduled update that the window paints at its next repaint. I'll add a small helper in the anonymous namespace. It turns updates off on the bar, sets the value, sets the format if one is given, and turns updates back on. Re-enabling updates schedules a single repaint. Both bars go through this helper.

The range call stays as it is and still runs before the helper. Only the value and the format are deferred, so the bar may still repaint immediately when its range actually changes. The values themselves don't change: the clamping, the floor of 1 on the range, and the 0 when the maximum is not positive all stay. The format is optional, so ProgressBar2 keeps whatever text it has. A test should check that after each call the bars hold the expected value and text, including the case where maximum is 0 and the case where position exceeds maximum.